Writing palettized pixel data through the field writer is awkward and slow today. Callers have to expand every index into a separate buffer of 16-bit values before writing. They should be able to hand over the indices and a palette and have each pixel's value written directly, without that intermediate copy.

Right now `FieldWriter::put16s` takes a ready-made array of `uint16_t` values. It loops block by block. For each block it asks `room(2)`, takes as many values as fit in `(block_.size() - used_) / 2`, and stores each as little-endian 16 bits. So a caller holding 8-bit palette indices has to allocate and fill a whole 16-bit buffer first, only so this loop can copy it again. I want the lookup to happen inside the tight loop, so I'm replacing `put16s` with `putPixels`, which takes the indices, the count and a `Palette`. I'm replacing rather than adding an overload because the header now only documents the palette form. The header also needs `colour/palette.h`.

The block-splitting logic stays identical. Only the source pointer and the stored value change: `palette[indices[i]]` replaces `values[i]`, and `indices` advances by `take`. Every existing caller of `put16s` must be found and moved over. A caller that truly has raw 16-bit values probably needs a look. A test should write a run of indices that crosses a block boundary. It should check that each pair of bytes equals the palette entry, in little-endian order. It should also check that a zero count writes nothing.